The provinces award menu item is still disabled: users have no way to open the award window from the log. I want that window openable from its menu entry, loaded on first use and unloaded when it is closed, like the other windows.

Right now Programa owns lazily created windows through unique_ptr members with accessors like form17() and descargarForm10(). Its destructor resets the windows first because their teardown may still release lines or read settings. The "parg" action in MenuPrincipal is switched off because nothing backs it yet. I'll add the provinces award window, Form14, following the same pattern as the existing windows: a form14() accessor that creates it on demand, form14Cargado(), and descargarForm14() to drop it when it closes. Form14 also has to be reset at the top of the destructor so it goes before the services and other state it may touch. Keeping ownership in Programa rather than in the menu keeps one lifetime policy for all windows.

Beyond this file, the menu wires parg to AbrirPremioDelLog and stops disabling it. The header gains LlenandoPremio, and ContadorQSOs now also counts the award's source list. Tests should check that form14() returns the same instance until descargarForm14() is called, that form14Cargado() reports this correctly, and that shutting down with the window still open tears it down cleanly.